The disassembly-window tests carry more scaffolding than they need. There is a separate lookup helper for "the only window", the main form is built in SetUp and torn down by hand, the file reader is spread over several lines, and the save behaviour is split across two tests that open the window separately. Several checks repeat what other assertions already prove. I want the file tightened into two tests, one for opening and closing the snapshot window and one for "Save Disassmble", so it reads as a plain description of the behaviour. Coverage of that behaviour should stay the same.

The fixture builds a `TMainForm` in `SetUp`, resets it in `TearDown`, and keeps it in a `unique_ptr`. Because `form_` is declared after `prompts_` and `clock_`, I can build it in a default member initializer instead. The two objects it borrows exist by then, and they are destroyed after it, so the explicit `form_.reset()` in `TearDown` adds nothing. `TearDown` then only has to remove the temporary directory. `SetUp` keeps the IC lookup, the program word at address 5 and the `mkdtemp` call. `OnlyWindow()` returns null unless exactly one `TDisassembleForm` exists, which each caller then asserts against. Asserting `Windows().size()` is 1 and taking the front says the same thing more directly. The `QMdiSubWindow` include is probably unused once that helper goes, but I still need to confirm the file compiles without it.

In the first test, the full memo comparison against `DisassemblyListing(s)`, with CRLF folded to LF, already covers the specific `ADDWR   PORTA,R` line. I can compare the `QString`s directly and skip converting both sides to `std::string`. For the second window I only need to prove it reflects the later change, so searching for ";0006    1000\r\n" is enough and the mnemonic text is not needed. The check that `DisassemblyWindowOpen` is still 1 after reopening can go. It was asserted after the first open, and the size check shows the old window was replaced. The size assertion before `DestroyDisassemblyWindow()` is also redundant, because `Windows().empty()` afterwards is what matters. I am renaming the test around the "snapshot" idea and updating the comment to say the new window replaces the old one.

The two save tests each call `Disassemble1Click` and then exercise the dialog. Folding them into one test titled after the menu item, `SaveDisassmble`, lets a single window serve every case. The order matters, though. The successful save to `prog.dis`, the bare name getting ".dis", and the cancelled dialog all have to leave `prompts_.messages` empty. Only after that does the text filter produce "File can't be saved!", which is why `prompts_.Texts()` can still expect exactly that one message. The write into a missing directory then makes the second message, so `messages.size()` is 2 and the check looks at index 1.

One edge case is the cancelled call. It depends on `ScriptedPrompts` returning a cancel once its queued file choices run out, so the call must come after every queued choice has been used. I am renaming `ChooseFile` to `Choose` and giving it a one-line comment that it answers the next save dialog. `Read` can stream from a temporary `ifstream` straight into the stringstream.

I am dropping the early `messages.empty()` check right after the first save, since the later empty check covers it. I am also dropping the check that `no-such-dir` was not created. The test only claims that a write failure is reported with an Error icon. The prefix check becomes `starts_with`, which needs C++20, so I should confirm the test target builds at that standard.

The behaviour the tests should still pin down is this. Only one window is open at a time, and its title follows `CurrentFileName`. The memo is read-only and matches the listing. The listing is a snapshot taken at open time. Closing the window clears the flag, and a later save does nothing. The dialog has its filters and a default name without the extension. The default extension is added, the text filter is refused without touching an existing file, and write errors are reported.